The GUI benchmark measures only one kind of CAM program: a set of S-bend passes where the same outline repeats at every depth. Real adaptive-clearing output never repeats an outline. Anything in the open, draw or orbit path that gains from repeated geometry can therefore look faster in the benchmark than it is for users. I want the benchmark to be able to run on a program that never repeats an outline, chosen from the command line. The current passes program stays the default, so existing runs and reports stay comparable.

Today WriteProgram takes a folder and a line count and always calls bench::WriteCamProgram. That produces the S-bend passes, the same outline at every depth, with two blocks in five being arcs. The Program struct records the path, the line count and the byte size. BenchOpen prints a header saying it opened "a CAM program (two blocks in five are arcs)". main reads an optional part name as the first argument and an optional comma-separated list of sizes as the second, each checked against the range in the usage text of 16 to 20000000. With only that one generator, repeated geometry is all we ever time.

I have a second generator to use, bench::WriteAdaptiveProgram, declared in adaptive_program.h. It writes a program of the requested line count that never repeats an outline. I call it the same way as WriteCamProgram, with the stream and the line count, and it returns the byte count. That fits how program.bytes is filled in now.

I'll add a third positional argument, "passes" or "adaptive". A flag parser would be tidier in the abstract, but the tool already uses bare positional words for the part and the sizes, so a third word keeps the form consistent. The cost is that choosing adaptive means also giving a part and sizes, which is acceptable for a bench tool. The choice goes through WriteProgram as a bool and is stored on Program as `adaptive`, defaulting to false. BenchOpen then reads it from the Program and needs no new parameter. Its header names which program was opened: "adaptive, never repeating an outline" or "passes, one outline at every depth". That way a pasted report can't be mistaken for the other kind. The file name stays "cam<lines>.txt" for both, which is fine because one run uses only one kind.

Edge cases: a third argument that is neither "passes" nor "adaptive" has to be rejected with the usage text on stderr and exit code 2. Otherwise a typo such as "adaptve" would silently run the passes program, and the numbers would be wrong without any warning. The check comes before size parsing, so it doesn't depend on that code. Leaving the argument out, or giving "passes", keeps today's behaviour exactly. The usage string and the comment above it are updated to list the new word.

Nothing else in main needs to change beyond passing `adaptive` into WriteProgram inside the sizes loop. The orbit and tick parts probably reuse the same written program, so they get the adaptive geometry too, but that still needs a look. I also need to check that adaptive_program.h is in the bench target's sources or include path, which is likely since the generator is in the same bench namespace.

This is a report tool that CTest never runs, so a useful test belongs to the generator rather than here. It should check that WriteAdaptiveProgram returns the byte count actually written and yields the requested number of lines. It should also check that no outline repeats, for example that no two depth levels have identical XY paths. On the command line, the things to confirm by hand are that a bad third word exits with 2 and that the header names the chosen program.